The UK reader handles only OFSI's consolidated list. OFSI closed that list on 28 January 2026, and the FCDO's UK Sanctions List is now the UK source. Files of either format should read correctly, and each read should name the format it took the file as. Older OFSI files must keep working.

Today ReadUkConsolidatedCsv parses the OFSI CSV, which already has one row per name variant. It skips header rows repeated further down and returns entries and a date. The result does not say which format it read, so someone looking at the output cannot tell an old OFSI file from the new FCDO list. ListRead is getting a format string for this. In this reader I set it to "OFSI Consolidated List (eingestellt)", so the name itself marks the list as closed. I also update the file comment to record the closure and to point to ReadUkList, which tells the two UK formats apart by their column names. I am keeping the OFSI reader rather than dropping it, because files from before the closure still need to load.

The new FCDO reader and its "dd-Mon-yyyy" report date live elsewhere. The date is handled by the month parsing in ListDate. A test should pin that reading an OFSI file sets the format string exactly, and that the entries and date are unchanged from before.